The file layer answers the same questions in several different ways. FileProblem can call a path fine while the actual read then refuses it. Kernel files, such as those under /proc, get no refusal of their own. KeepAside copies a file that has a second name (a hard link) into the project, along with whatever it shares with a file elsewhere. Folders are listed and refusal reasons are worded in several separate places.

I want one rule for what counts as a readable file, and the same wording wherever it is refused. A hard-linked file should be set aside as it is, never copied. A folder copy should behave the same at its top level as below it.

Today several functions here each open a folder with opendir or fdopendir: ReadListing, RemoveStaleIn and the top of CopyFolderTree, and ReadListing and CopyFolderTree skip "." and "..". ReadListing and CopyFolderTree then sort the names. RemoveStaleIn has to dup the descriptor first, because fdopendir takes ownership of it. On top of that, this file keeps its own TrimNative, Unreadable and OpenErrorReason. RenamePath, CopyFolderTree and RemoveFolderTree trim trailing slashes with a hand-written loop instead of TrimNative. KeepAside builds its own "cannot be read (...)" text. The shared safe-file code next door already has a folder lister and the refusal helpers NotAFileReason and SecondNameReason, so I will call those and delete the local copies. ReadListing opens the folder with O_DIRECTORY and hands the descriptor to ListFolderAt. I no longer sort there because, probably, the shared lister returns names in byte order. I need to confirm that, because the "first in byte order wins" rule for folded names depends on it.

The real inconsistency is in how a path is judged readable. FileProblem calls stat, which follows links, and then NotAFileReason. OpenFile's non-blocking path accepts anything that fstat reports as S_ISREG. Neither rejects a regular-looking file on a kernel file system. The shared code now lists proc, sysfs, debugfs and others, because there a size of 0 can read forever, and reading some files has side effects. So both paths go through OpenedFileReason on an open descriptor. FileProblem opens with O_PATH, which does no read, so a FIFO is not waited on. It then gets the same answer a real read would get, instead of a separate stat-based guess. I could add the file-system check to the stat version instead, but then two rules would drift apart again.

KeepAside already renames a symbolic link aside instead of following it. A regular file with more than one link has a similar problem. Copying its bytes into a new file inside the project would bring in content the file shares with a path elsewhere. So when SecondNameReason is non-empty, I rename it aside as well. Both failure messages use OpenErrorReason, so "missing" and "is a symbolic link loop" read the same as everywhere else.

CopyFolderTree currently creates the target folder with mkdirat and lists the source itself. It calls CopyTreeAt per entry starting at depth 1 and fsyncs only the top folder. I will let CopyTreeAt handle the top folder too. It will take the source parent and leaf, the target parent and leaf, the source's parent path, the fault hook and a depth of 0. That way the top folder gets the same mode rule, depth cap and error text as the folders below it. Durability moves to a single FlushFileSystemOf on the target parent once the copy is done, instead of one fsync of a single folder. CopyTreeAt's signature and callers need updating, and its error messages should still name the path the way the old "cannot be made" text did.

RemoveStaleIn becomes simpler. The shared lister reads from the descriptor without owning it, so I list and then unlink whatever has a dead owner. Unlinking after the listing finishes keeps the folder from changing while it is being read.

Tests should cover several cases. A /proc file must be refused by both FileProblem and OpenFile with the same reason. A FIFO must be reported without FileProblem blocking. A hard-linked file passed to KeepAside must end up renamed, with the other name still linked to it. Listings must stay sorted, with the first name in byte order winning for folded names. A copied tree's top folder must get the owner bits and go through the fault hook like its children. Stale temporaries must still be removed and counted.